The settings tests check numeric reads only loosely. They include a few far-off values but never the exact ends of the 32-bit range, or one past each. For capped attributes they never check a value equal to the cap, just below it, just above it, or negative. The share service setting has no tests at all. We need to pin down when it falls back to the built-in default, how it is tidied up, which host the folder-address check derives from it, and that a folder address built on any accepted value is then accepted by that check. Otherwise a mismatch between the two would break shared links without any test failing.

In `NumericReads`, `ListDistance` is read from a table of attribute texts. Bad input gives the fallback of 10. The table already contains "3000000000" and "99999999999", which are far outside a 32-bit integer, but it has no row exactly at 2147483647 or -2147483648, and none just past either. An off-by-one in the range check would therefore pass unnoticed. I want four more rows: both ends kept as they are, and one past each end falling back to 10. The existing rows go one per line so the table stays readable.

The `ReadAttribute` checks with a cap of 4 cover only "9" (clamped to "4") and "2" (unchanged). I want to add values just below the cap, at it, and just above it, expecting "3", "4" and "4". I also want "-5", which must come back as "-5" with these arguments. That row pins down that the clamp acts only at the top and does not pull negative numbers up. All of these attributes go on the one element, and a small loop checks each with `SCOPED_TRACE`, so a failure names the attribute at fault. The other checks stay as they are: the empty attribute, the exact-case name, the argument of 1, and the broken path.

The larger gap is the share service setting. Three pieces have to agree. `SettingsStore::ShareService()` turns the configured text into a base. `ShareHost` derives the host the address check compares against. `ParseFolderAddress` must then accept whatever `FolderURL` builds on that base. I could test the address functions alone in their own test file. But the failure I care about is the settings store handing out something the address code cannot round-trip. So each row loads a settings document, reads the base, derives the host, builds a folder URL and parses it back. The row then expects the result to be valid with the same cid and id. The id "i!2" carries a punctuation character so that any escaping is exercised. This file needs to include "share/address.h".

The row table covers these cases. No attribute, an empty one, and one of blanks only all give the built-in default. Blanks around the value and any number of trailing slashes are trimmed. An https base with no port gives a host without a port. An upper-case scheme and host stay as written in the base, but the host comes out lower-cased. A bracketed IPv6 host keeps its brackets. Port 65535 is accepted, while 65536 and a non-numeric port fall back. A path, with or without a trailing slash, falls back rather than being kept. So do a query with or without the slash before it, and a fragment. Finally, a non-http scheme, a scheme that only starts with "http", a missing scheme, a missing host, slashes only, and a blank inside the host all fall back as well. Every fallback row expects the default base and its host, so the round trip must hold for the default too.

I still need to check that the current reader actually behaves this way. In particular, I have to confirm that it rejects paths, queries and fragments rather than stripping them, and that the lower-casing happens in `ShareHost` and not in the stored base. If it does not, the reader has to be brought in line, not the table.

The related test files get the same kind of boundary rows. These cover case folding at the ends of the alphabet and its neighbours, expansion length exactly at the limit and one past it, and hexadecimal digits with the characters next to them. Those are separate checks; here the aim is only that this file's numeric and share-address rules are pinned at their edges.